There is no way to turn off asking the home router (UPnP) to forward the listen port, and no way to choose how peers are reached (uTP then TCP, TCP only, or uTP only). Users want both settings in the BitTorrent options. The settings must persist, and existing option files must still load unchanged.

Today ApplicationOption carries the listen port, the DHT switch and the queue maxima, and it is serialized with a class version of 3. Both the engine's port mapper and the peer transport are left at whatever the engine defaults to, because nothing in the options holds them or passes them on. I'm adding two members next to the queue limits. m_bEnableUpnp defaults to true. m_nBtTransport defaults to 0, and its values are documented as PeerListenerSetTransport's modes: 0 is uTP first then TCP, 1 is TCP only, 2 is uTP only. I keep it a plain int32 rather than an enum so that it matches the engine call and the combo box index.

Older records must load with these defaults. The class version therefore goes to 4, the two fields are saved after the maxima, and when a record's version is below 4 the loader sets them explicitly. ApplyOptions has to push both settings before the listener starts so that the router is asked for the right port. The Bittorrent page also needs a checkbox and a combo box. Tests should pin down the version-4 golden bytes round-tripping, versions 1 to 3 loading with UPnP on and transport 0, and the engine call order.